Rule classes read choices and methods from a saved part, such as AnalysisMethod, LimitMethod, standard and Required_Source_Type, by casting the stored number to int. A saved part can hold a value like 1e300 or -1e300 that is out of range for an int. That cast is undefined behaviour, and a sanitizer build stops on it. Such values should read as the class's default, while in-range numbers keep truncating as they do now.

Right now angleValidation, and the same pattern in the mirror, dfv, windshield, 2D manikin, H-point and steering wheel classes, reads each integer choice by calling host::kit::number and then static_cast<int> on the result. number returns whatever double the part holds. If that is non-finite or outside the int range, the conversion is undefined. I could clamp at each call site, but there are many call sites and they would drift apart. Clamping would also turn garbage into a real option such as INT_MAX, where the default is the honest reading. So I am adding host::kit::whole to the kit. It calls number and returns the int truncation only when the value is finite and strictly between -2147483648.0 and 2147483648.0. Otherwise it returns the fallback. Each site then passes its old default as an int: 0, or 1 for Percentage_acc and Occ_Location.

The test should pin down three things. A value of 2.7 still cuts to 2. A value of -1e300 and a missing parameter both give the fallback. Writing 1e300 into every such parameter of each class and then running update must not trip the sanitizer.